Choosing a free file name for a new document of a given type is currently done privately inside TD50_Dossaly::NewDocOfType, so nothing else, tests included, can ask which name a new document would get. The rule should be reachable from outside, with the same behaviour: the name under the type's folder, and if that file already exists in the data folder, the first numbered variant from -1 upwards that is free. That lets it be tested and reused.

At the moment NewDocOfType defines a local lambda, free_name. It takes the base path, which already carries the type folder, and returns base plus ".xml" when that file is absent under ArchiveDataPath. Otherwise it tries base-1.xml, base-2.xml and so on, and returns the first name that is absent. The lambda is called twice: once for the proposal built from the type name and DateStamp, and again when RunD67EnterFileName returns a different, folder-safe text. Because the lambda is local, the numbering rule cannot be used or checked outside this method.

I am moving it to a free function, FreeDocumentName(type_name, base), declared in the header next to the RunD* hooks and placed after the anonymous namespace so it has external linkage. It takes the type name and the base separately and joins them with "/" itself. That way neither call site builds the path by hand, and the header comment can say exactly what comes back: type_name/base.xml, or the smallest k from 1 that is free. I am not making it a member, because it only needs ArchiveDataPath and FileExistsAt. The mkdir for the type folder stays in NewDocOfType, and the behaviour at both call sites stays the same.

The edge cases stay as they are now. The unsuffixed name is checked first, and k begins at 1, not 0. The loop has no upper bound. A test should set ArchiveDataPath to a scratch folder and check each case. An empty folder gives Type/base.xml. If only base.xml exists, the result is base-1.xml. If base.xml and base-1.xml exist, the result is base-2.xml. If base.xml and base-2.xml exist, the result is base-1.xml, which shows it picks the smallest gap rather than counting past the highest number.